When the sound server goes away and later comes back, a stream that is already playing stays silent. It is heard again only when something calls play. The wanted behaviour is that a returning server is heard within a few seconds while playback simply continues, with no new play and no BASS_Init needed.

Today an output whose device is lost keeps time silently. Only wakeOutput, which runs on a play, calls openInPlaceOfLost to look for a device again. The keeper thread sleeps on idleSignal_ until the audio side reports that everything is idle, so nothing retries while a stream plays on. To fix this, the keeper has to learn that the device is gone and then poll. I want the Output base class to let the engine register a callback that the backend calls on the audio thread when its device goes away. The engine's callback just releases idleSignal_, which is cheap and fine to do from that thread. It has to be set before start(), because the audio thread reads it without a lock.

While the device is lost, the keeper waits with a timeout and tries the sound server only. I'm not retrying SDL in that loop, because probing SDL's drivers over and over would probably print their complaints each time. The swap-in logic that wakeOutput uses should be shared, so both callers adopt the format, reset the idle count and start the new output the same way. The test should kill the server while a stream is playing, start a new server, and confirm that sound comes through the monitor within a few seconds without any further play call.